The GTK silent print looks up CUPS's default destination by calling CUPS directly, outside the spooler that the printer-list and cash-drawer commands use. The spooler should answer "what is the default printer" so the silent print goes through it, and the test fake can answer too.

Today the GTK print code includes cups.h and has its own cups_default_destination helper. The helper calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and null name and instance, copies the name, frees the dest with cupsFreeDests(1, ...), and returns nothing when the name is null or empty. That puts a second CUPS dependency in the shell beside the Spooler abstraction. I am adding a pure virtual default_printer_name to Spooler. CupsSpooler implements it by holding the result in its existing OwnedDests with DestsDeleter{1}, so the freeing happens the way the rest of the backend already does it. It keeps the same three empty cases: no dest, a null name and an empty name.

The silent print then calls system_spooler().default_printer_name() only when settings.printer is empty. The GTK file drops cups.h and includes platform/spooler.h. Every Spooler subclass must now override the new method, so the test FakeSpooler returns nullopt. While here I am also moving the utf8_lossy include path from platform/text/ to text/. A test should pin down that an explicitly named printer is passed through unchanged, and that a spooler with no default leaves the GTK printer setting unset.